If a run is killed in a way no handler sees, its working files can be left holding new records followed by the tail of an earlier route's content. Every file should, at every moment, hold only what came before the write position and then a prefix of what this run has written, never stale leftovers. Separately, two runs started in the same folder currently trample each other's working files. A second run should stop with a clear message, and exit status 1, before it creates, cuts or writes any file. A later run must still be able to proceed once the first has ended, however it ended.

Today each unit records `dirty` and `written_end`. The cut happens late: `close_unit` (and rewind) calls `ftruncate` at `written_end` only when the unit was written and is not sequential. Until then the file holds the new records over the old ones, with the old tail still after them. The shutdown paths (stop, diagnostics, SIGINT, SIGTERM, SIGHUP) do the cut, but a SIGKILL or a crash skips it, and the old tail stays. Catching more signals cannot fix that. So I will move the cut earlier. The first WRITE after an OPEN, a REWIND or a READ truncates the file at the unit's position before any byte of the record is written. After that, records only extend the file. Then `dirty` and `written_end` go away, close just flushes, and rewind flushes before going back to the start.

The position needs care. After a READ, the write position is `base` plus `rcur`, not the end of what was buffered, so the read state has to fold into `base` before the cut. Sequential units such as pipes cannot be truncated and should skip the cut, as the old close path already did. The cut also has to sit inside the critical section, so a signal handler never sees a unit that is half switched over.

For the folder, I will add an exclusive advisory lock on the unit's file: non-blocking flock, held until the unit closes. Because flock belongs to the open file description, two units in one process that open "scratch" also exclude each other. That makes it testable in-process. Reopening a unit closes its descriptor, which releases the lock. Where the file system has no locks, the function should still return true. In `import_route` the lock is taken right after opening "scratch" and before the track file is opened. After the shared-file check, I will call `endfile` on the profile and track units so that no ending leaves an earlier route's records in them. The header comments need the new rule as well.

The tests should pin these points. A WRITE right after OPEN leaves the file empty while the record is still buffered. A rewind then shows " new\n". A WRITE after reading one record cuts the file to "one\n". The lock is re-entrant for the unit that holds it, refused to a second unit on the same file, and freed when the holding unit is reconnected.